Documents in the table cannot have their FRDO registry data filled in automatically, so users enter it by hand. The documents table should be able to auto-fill FRDO data for a chosen document. Subclasses need a way to hook into or override this.

DocumentsTable already exposes small per-document operations such as checkBlank, which simply forwards to confirmBlankType. The filling logic itself belongs in a separate registry component, FrdoAutoFill, whose fill(id) does the real work. The table only needs a thin entry point, so I am not writing any of that logic here. I am following the same pattern as checkBlank: a plain autoFillFrdo(id) that builds a FrdoAutoFill and returns the result of fill. Next to it goes autoFillFrdoVirtual(id), which delegates to autoFillFrdo. That gives derived document tables a place to change the behaviour while callers keep one stable name. It probably needs to be declared virtual in the header, and I should confirm how the base class dispatches there.

Other work: include registry/frdoautofill.h, add both declarations to the header, and make sure the registry code is linked into this module. Whatever triggers the auto-fill, such as a menu action, also needs wiring up. A test should check that autoFillFrdo passes the given id through unchanged and returns fill's boolean result, including false when fill fails. It should also check that autoFillFrdoVirtual returns the same value unless a subclass overrides it.